The stdio code keeps separate kernel loops for reading fully, writing fully and a single read, which duplicates logic and adds size. Stream input refilling should rely on one shared kernel loop, with end of file and errors still reported exactly as before.

Today `refill` calls `read_once(s, fd, ...)`, which returns an int: the count, 0 at end of file, or -1 on failure. It then guards with `n <= 0` before touching the buffer. The header now routes `read_fully`, `write_fully` and `read_once` through one `transfer` loop. In that loop `read_once` takes the descriptor, the buffer and the count, with no `StreamState`, and returns a u32 count. A read of nothing or a failure sets the stream's end-of-file or error indicator from the descriptor, so the `StreamState` argument goes away at both call sites here. The unbuffered one-byte path still compares against 1 and needs only the new argument list.

With an unsigned count, the guard has nothing left to catch. On 0, adding it to `in().end` changes nothing, `bytes` points at `b->base`, and 0 comes back. So callers still see "no bytes" and must not read through `bytes`. I keep `make_idle(b)` before the window update as it is. A test should pin down that `refill` at end of file and on a read error returns 0, sets the right indicator, and leaves the input window empty. It should also check that a pushed byte is still delivered on an unbuffered stream.